The window-level tests repeat checks that other suites already make. One table-driven test reopens the main window for each brush kind (floor, wall and object, some at 50 % zoom). It then checks the status line, the cursor marker's geometry after a small drag, and what was painted on the map. The tool's own tests and the randomized monkey run that compares the canvas against the literal renderer cover most of this. The duplication makes the app suite slower and more brittle. Trim the redundant case so each behaviour has one clear home, and leave behind a note saying where it is now covered.

Today EachKindPaintsWhereItsMarkerStands runs five rows. Each row calls Reopen with a number of zoom-outs and picks a brush: floor image 1 for floor rows, 0 otherwise. It asserts the text in Panel3, for example "Mode = Tile (red)". It then presses, moves three pixels diagonally and releases, moves back to the start, and compares the geometry of the "Cursor" widget with a fixed rectangle. Last it inspects the map. For an object row there must be two objects, with the first at the placed point. For a floor or wall row there must be one object, and the floor or wall image at the cell must match the current brush. It is a lot of fixture-dependent pixel arithmetic in a GUI test.

Most of it is duplicated. The marker position for each kind at each zoom belongs in the tool tests, which already test the edge rules directly. Whether the painted result is right is better checked by the monkey, which compares the canvas with the literal renderer after every edit. So I drop the whole test. In its place goes a comment above the next test that points to the tool tests and to the monkey, so a reader can find that coverage. The status-line string is one thing I am less sure of. Before I delete it I still need to confirm that the tool tests, the monkey or some other test checks the "Mode = …" text for each kind.

The test that stays is OneFastMovePaintsEveryCellAndWallPointOnItsWay, and it needs a fresh map for each row. Its rows would otherwise see strokes painted by earlier rows. It used Reopen for that. With the removed test gone, this is probably Reopen's last caller, so I write its steps out in the loop. The loop hides the current window, replaces it with a new frmMain, which destroys the old one, shows the new one, and triggers "mnuZoomOut" r.zoomOuts times. A one-line comment says the new window is there to give a fresh map. If nothing else calls Reopen it can come out of the fixture, but I will search the project before removing it.

Order matters in that sequence. The new window has to be shown before the zoom-out actions are triggered. SCOPED_TRACE also has to run after the zoom is applied, because it prints window->Zoom(), and that value should describe the row's real state. Hiding the old window before replacing it keeps a half-destroyed window from receiving focus or paint events.

The remaining test should still pin down the same thing. A single reported move from the press to the stroke's end must paint every cell or wall point along the way, at each zoom level in its table, each starting from a fresh map. Nothing in its assertions changes. Only the way it gets a fresh window does.